The document integrity checker covers sections but does not look at list numbering. Numbering is now being wired into paragraphs, styles and copy/paste. A paragraph can end up pointing at a list the document no longer has, or at a nonsense list level. A list's count of referring paragraphs can also drift from the truth. None of this gets reported. I want the integrity check to report these numbering inconsistencies alongside the section problems, so that fuzzing and tests catch broken numbering state at the point it appears, not later as wrong list text or a crash.

Today findIntegrityProblems runs checkSections and returns whatever it collected. Nothing validates the numbering model. Paragraphs carry their own list index and level, and lists keep a referringParagraphsCount. Copying between documents now remaps lists, so a mismatch in any of this becomes a likely regression. I'll add a checkNumbering pass next to checkSections and call it right after it.

The pass walks every piece table from documentModel.pieceTables(true) and looks at each paragraph's own list index, not the resolved one. The referring count belongs to lists that paragraphs name directly, and style-inherited numbering is a separate concern. The two sentinel values, not-set and no-numbering, are skipped. Any other index that isValidNumberingListIndex rejects is reported with the list count, and that paragraph is not tallied. A valid reference increments a per-list tally, and its level must pass isListLevelIndexValid. After that, each list must resolve abstractNumberingListOf, and its referringParagraphsCount must equal the tally. I'm tallying across all stories because the stored count probably spans headers, footnotes and the main body alike; that still needs a look in the counting code. The problem text gives only the paragraph index, not the story, which is a known limit but enough to point at the bug.

An alternative is to check the resolved numberingListIndex, which falls back to the paragraph style. That would mix style references into the per-list count and produce false mismatches, so I stay with the own values. Tests should pin down a clean document with lists reporting nothing, and a paragraph pointing past the list count. They should also cover a bad level and a deliberately skewed referring count, each producing exactly one problem.